Engine C functions that wait need to know, before they try, whether a yield from the current point would succeed. Otherwise a wait called from the main state, from under pcall or from a metamethod fails instead of falling back. The Lua core should answer this through `lua_canyield`: true only when the C function runs directly inside a coroutine. The core-changes tests should pin this behaviour down, including that a true answer always means the yield works.

The tests for the engine's Lua core changes run on a bare state and cover mixed-type equality, table.find and table.contains, float math.random, out-of-range integers and count limits, but nothing about yielding. I want `lua_canyield` covered the same way. I'll register a tiny C function, `canyield`, that pushes the boolean result and returns it, then run snippets through `RunLua`. The cases that matter are the main state, which must answer false, and a function called directly in `coroutine.wrap`, which must answer true. A call through `pcall` inside a coroutine and a call from an `__index` metamethod sit behind a C-call boundary and must answer false. The last case is consistency: a coroutine that yields 7 only when `canyield()` says it may, resumed once, must give "true,7". That shows that, in that one case, a true answer does not lead to a failed yield. I'll use `SCOPED_TRACE` so a failure names its snippet, and update the file's header comment to list the new topic.

I test on a bare state rather than through an engine wait because the core question should be settled apart from engine setup. The script API fixture probably needs its own preparation for waits to yield. Its `SetUp` now calls `Thread::GetTempBuffer()`, and the comment there says the waits yield only with that buffer, so I'll keep that side separate.